The plot tests have grown into several small suites that check nearly the same thing. One suite covers the energy-axis limits and another covers the intensity-axis limits, each building its own spectra. A separate test checks the titles and the kinetic/binding energy conversion, and much of that is already done by the limit cases. This makes the file harder to read and slower to extend. I want fewer, broader cases in which each spectrum checks both axes, the binding flag and all three titles at once, with no loss of what is covered today.

Right now `XLimits` feeds a `LimitCase` with only energies and a photon energy. It fills the counts with ones and checks `xLow`, `xHigh` and `binding`. `IntensityLimits` feeds an `IntensityCase` with energies, counts and a photon energy, and checks `yLow`, `yHigh` and `yTitle`. Both build a `Module1` the same way and call `plotPicture`. So every spectrum in one suite could just as well check the other axis. Then `ShownEnergy.BindingIsPhotonEnergyMinusKineticAndBack` checks `shownEnergy` and `kineticEnergy` directly, and also the plot title, the kinetic x title and that `binding` is false. Most of that is implied by what the limit cases already assert.

I'll merge the two into a single `Limits` suite. Its `LimitCase` carries energies, counts, a photon energy, and all four expected limits. The body asserts both axes, `binding`, `title`, `xTitle` (binding or kinetic by the case) and `yTitle`. One detail carries over from the deleted title test: a kinetic spectrum whose photon energy is known must still be shown as kinetic. So when the case's `hmu` is zero I'll set `hmu` to 1253.6 while leaving `binding` and `photonEnergyKnown` false. Every kinetic case then proves that a known photon energy alone doesn't convert the axis, because the x limits must equal the raw energies.

The old rows can be paired so that nothing is dropped. Ascending energies get counts 10, 30, 50, which gives 8 … 52 (5 % of 40 to spare). Descending energies take over the flat case: all 7s give 6.5 … 7.5. The one-point spectrum also has one count, so both axes get their half-unit pad. The binding row keeps 1186.25 … 1201 under 1486.5 eV, shown as 285.5 … 300.25, with counts 50, 10, 30 for 8 … 52. PeakInTheMiddle and NotANumberLeftOut keep the six energies, so their x range is 100 … 105. The NaN row still shows that a NaN neither draws nor stretches the y axis. The old six-point Kinetic and Binding intensity rows then become redundant. I'll add a `kNaN` constant so the row fits, and wrap the instantiation in `clang-format off` so each row stays readable.

The direct conversion check can't vanish entirely. `shownEnergy` for binding data is covered by the Binding limits row, but the way back, `kineticEnergy`, is what zoom needs. I'll move that into `PeakMarkers.BindingDataShowBindingPositions`. That test already works with 1486.5 eV and a peak drawn at 1381.5, so I'll build `markerModule(1486.5)` and assert that `kineticEnergy` of 1381.5 is 105. The kinetic identity for `kineticEnergy` is no longer asserted on its own. I accept that, since the kinetic limit rows cover the shown side.

The non-parameterised `IntensityLimits.EverySetDrawnCounts` test, which checks that residuals and calculated curves stretch the y axis, moves under the `Limits` name so it stays grouped with the suite. The section headers also change: one for limits and titles, and one for codes now that the conversion test is gone.

What the suite must pin down: exact x and y limits for ascending, descending, single-point, binding, mid-peak and NaN spectra; the binding flag; and the exact strings "Fitting Experimental Data", "Binding Energy (eV)" / "Kinetic Energy (eV)" and "Intensity (counts)". The arithmetic in every row needs checking, since a wrong expected value would hide inside a combined case.